Lock slicing is tested for racing summaries, but nothing checks `rollback_to_snapshot` when it runs in the finest slices while another thread keeps writing. I want a test that pins down what a rollback must do under that interleaving. Records written after the snapshot and before the rollback began are hidden. Earlier records that such writes superseded come back. Whatever the writer adds once the rollback has begun survives. The tenant's chain stays intact, and the persisted rollback count matches. The one-step-slice helper should be shared so other test files can use it. The racing-summaries comment should describe the ordering it actually tolerates.

This file defines `OneStepSlices` privately. It swaps `lock_slice_us` to 0 for its lifetime, so every slice of a long operation takes one step. Other test files now want the same helper, and it belongs in the shared testing header next to `TempDir`. That header needs `engine/lock_slice.h`, and this file's local copy goes. The summaries test also carries a comment saying that a note is covered when it was "written before a call read the clock". That is not quite the rule being asserted. A note is either still there or covered by the summary, depending on whether its writer reached the bucket first. On a busy machine the threads start in any order, so I am rewording the comment to say that.

The main gap is rollback. I build a tenant with 50 kept notes and take a snapshot. Then I write 300 later notes, and every tenth of them supersedes `kept[i / 10]`, so the first thirty kept notes end up superseded. I start a writer thread and call `rollback_to_snapshot` with `OneStepSlices` in scope, so the rollback yields as often as it can and the writer interleaves with it. The writer loops `while (rolling || during.empty())`. That guarantees at least one write by the writer, even if the rollback finishes before the thread gets going.

The awkward part is the boundary. Some of the writer's first notes may land before the rollback begins, and those should be hidden too. I cannot know how many in advance. I derive it instead: the rollback returns how many it hid, so `early` is that count minus the 300 later notes. The test asserts `early <= during.size()`. If the count came back below 300, the `size_t` cast would wrap and that assertion would catch it. The expectations then follow. A query returns the kept notes plus the `during` notes minus `early`. Every `during[i]` is hidden exactly when `i < early`, which also checks that hiding is a prefix in write order rather than a scatter. No kept note has a `superseded_by` left.

The chain matters as much as visibility. The writer appends records while the rollback is rewriting state, so I run `recall_consistency_check` and expect `intact` to be true. After `db.close()`, the `rolled_back` rows in `rollbacks` should equal the number the call returned, which ties the in-memory answer to what was persisted.

I am asserting contracts here, not timings. The test tolerates any start order for the writer and checks only the invariants that must hold whatever the interleaving.